The movie layer property tables splice in the shared transform entries through a preprocessor macro that expands to a bare brace list. This is opaque to tooling and needs clang-format guards. The five transform entries should be ordinary typed C++ data owned by the transform layer, so the kinds can list them without a macro.

Today the simple movie layer builds s_Entries as a plain const C array. It opens a "Simple Movie Layer" group, expands GEMOVIE_TRANSFORM_PARAM_ENTRIES inline, adds m_pGeometry, and closes the group. The macro lives in the transform layer header, outside any namespace, and it qualifies every enum value with GE20::. The header moves those five entries into CGMovieTransformLayer as a static constexpr std::array named TRANSFORM_ENTRIES. This file therefore has to stop using the macro and concatenate arrays instead.

I build s_Entries with GEParams_JoinEntries from std::to_array pieces: the group begin, then TRANSFORM_ENTRIES, then the geometry entry and the group end. The container layer follows the same pattern. The order must stay exactly as before, because the table's group nesting and the entry names follow it. The result should remain constexpr, and CEditParamTable probably has to accept a std::array where it took a C array. That needs a look. A test should check that the simple layer's table still lists the group, the five transform fields, m_pGeometry and the closing group, in that order.